When a delete step removes records from File B and a row compares a File A field with a typed value ("is greater than", "is less than", "is before", "is after"), the row is only ever checked for equality on the driving File A record, so the ordering is ignored. A typed text that is not a date is also not flagged on a date or before/after row on the File B side, as it is on File A. And a number given against a date field slips past the bad-date check. These cases should behave the same as the other methods.

Right now `drivingRecordMeetsTypedRow` builds a Text member against the kind of `ifThisType`. It always calls `typedRowMet` with `Order::Equal`, so the row's condition is never read. A typed "n is greater than 3" row on a File B delete is therefore decided as "n equals 3". The evaluators on the other paths compare an ordering by its own kind, numbers for greater/less and dates for before/after. That is also how `deleteClauseFor` now picks its clause. This path falls out of step with them.

I will read the row's condition with `criteriaText` and map it through `deleteConditionOf`. When the row is not a not-equal row and the condition is an ordering, I switch the member to Val/Val or Date/Date and take the order from `orderFor`. `orderFor` answers as the File B evaluators read a row, with the field value on one side. Here the File A value comes first, so I pass it through `reversed`. Not-equal rows and plain equal rows keep the member they have today. The only change for them is that the order now comes from the same helper.

The File B side also needs the bad-date question. A shared helper, `badTypedDateOnFileB`, is going in next to the other File B checks. In `rowTerm` it has to run before the driving-record test. When it asks the question, the row selects nothing instead of being evaluated. The later date check also only fired for a text value that was not a date. A number is no date either, and the other methods treat it that way. So the `v.isText()` guard goes, and any non-date value against a Date target asks `badDate` and selects nothing. I still need to check that a blank value never reaches that check, or that it is handled before it.

The tests should pin down three things. A typed ordering on the File B side must be decided by the ordering on the driving record. A File A date row or before/after row with a typed non-date must ask the bad-date question and delete nothing. A numeric operand against a date target must be rejected the same way on every method.